The rendering code's formatting does not follow the project's usual layout. Class opening braces sit on their own line, constructor initializer lists put one member per line, and some calls run past the line width. The code should be reformatted to match the rest of the codebase so diffs stay clean and consistent. Behaviour must not change.

In RunPainter, as in GlyphCache and its nested FormatFonts elsewhere, the opening brace of each class sits on a line of its own. The constructor initializer lists also break before every comma, one member per line. A few long calls overflow the width the rest of the project keeps to: the drawGlyphRun call that flushes a run, and the fillRect inside fillBar. The likely cause is that these files were formatted by hand, or under different settings, instead of with the project's formatter. I'll bring them in line. Class braces go on the class line. Short initializer lists go on one line after the colon. Long calls wrap so that trailing arguments fall on the next line, like run after drawGlyphRun. Where the first argument is itself too long, I break right after the open parenthesis, as with the QRect in fillBar.

Nothing semantic may move. Offsets, the m_startX-to-endX span and the Underline/StrikeOut condition all stay character-for-character the same. The same formatting needs applying to the other rendering files so they all agree. No new test is needed. Existing rendering tests should pass unchanged, and that pass is the real check that the reformat changed no behaviour.